The test sources do not follow the project's formatting style. In this save test, the include block is out of order and one call runs past the line length. Bring the file in line with the formatter's rules so that formatting checks pass and real edits stand out in review.

The file opens with the FileDialogs header above TForm1. Sorted by path, "app/gui/TForm1.h" should come before "base/gui/FileDialogs.h", so the two lines swap. It does not look like a main-header-first rule is in force. In another test, "testrun/gui/ServerConsole.h" moves to the top of its block, probably because the formatter treats it as that test's main header. For this file I follow plain ordering. The setAttribute call that fills the "site" attribute with 8000 's' characters is too long for the column limit, so the QString argument wraps onto a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The disk is still filled, the same attribute value is set, and the same sBitBtn11 button is clicked. This is whitespace and ordering only, run as part of a project-wide reformat that also collapses short functions onto one line elsewhere. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.